The open and save dialogs always start in the program's own folder. For an installed program, that folder is usually not writable by the user. They also never remember where the user last picked a file. The dialogs should start in the folder of the file chosen last. Before any choice, they should start in the program folder if it is writable, otherwise in the user's documents folder.

Today the header has SetStartFolder, which just stores whatever folder the caller passes; the main window passes QCoreApplication::applicationDirPath(). StartPath joins the initial name onto startFolder_, and nothing ever updates it after a dialog returns. So an installed program offers a folder where saving fails, and every dialog goes back to the same place. I am replacing the setter with SetProgramFolder. It keeps the given folder only when it is non-empty, a directory, and writable. Otherwise it falls back to the documents location from QStandardPaths, and to the home path if that is empty or missing. I am adding a private Chosen helper that the open and save paths share. It returns nullopt for a cancelled (empty) path; otherwise it records the file's absolute folder and returns the path.

A read-only StartFolder accessor lets a test check where the dialogs will start. The test should check three things. A writable temporary folder is kept. An unwritable folder falls back to Documents under the test home; because root can write anywhere, a nonexistent folder stands in for the unwritable one. After a file is chosen, its folder becomes the start folder. The caller in the main window is renamed to SetProgramFolder. I also still need to check the other callers of the old setter.